Code that wants to offer a font choice, such as a font picker or a combo box of typefaces, has no way to ask which font families are installed on the screen. It needs a sorted list of outline font family names in the program's Windows-1252 strings.

Today the font header describes a Font with a point-size convention, has IsFixedPitch for the program's fixed-pitch faces, and has the FontWeight helper. Nothing in it lists the fonts the system has, so any dialog that fills a list of typefaces would have to hard-code names. I am adding one free function in namespace ui that returns a std::vector<std::string>, which also means including <vector>. A plain vector keeps the header free of toolkit types, so it fits the rest of this interface.

The contract needs care. I return only outline (TrueType or OpenType) families, because those scale cleanly at the point sizes Font uses. The list comes sorted, so a combo box can take it as it is. Names are Windows-1252, matching how strings travel elsewhere here, and a family whose name cannot be represented in that encoding is left out rather than mangled. With no application running, the function returns an empty list instead of failing. The implementation file still needs to be written. A test should check that the result is sorted, that it has no duplicates, that it is empty without an application, and that a name outside Windows-1252 is skipped.